In quiet mode, the frame assembler passes junk on to consumers: a lone reply marker and the leading bytes that don't form a frame. Read against leftover data, such a fragment can look like a real frame. Junk should be dropped so only genuine frames and replies come out.

Right now `Drain` handles a reply marker with fewer than `ReplyLength` bytes left, the marker included, in quiet mode by calling `emitBatch(n)`. That hands the short remainder over as a batch. Separately, when the head of `pending_` isn't a valid frame, it scans forward with `CanStartFrame` to the next possible start and emits those `k` bytes as a batch. A consumer reading such a fragment probably does it over a larger, stale receive buffer, so the fragment's tail gets filled with old bytes and can pass for a frame. That is the misparse I want to stop.

The fix is to advance `pos` instead of emitting. For a lone reply marker I step past just the marker byte, since it carries no code. For junk at the head I skip all `k` bytes. The resync logic stays as it is, so a good frame behind the junk is still found. The final `pending_.remove(0, pos)` already discards what was skipped.

Tests should cover two quiet-mode cases. First, a trailing reply marker produces no batch. Second, garbage followed by a valid status frame yields exactly that frame. The non-quiet break behavior is unchanged.